In the GIF test where frames are drawn over each other, the colour table is split over two lines with hand-aligned padding. It reads awkwardly and stands out among the test files being tidied. I want it written as one plain list, with the test meaning exactly the same.

Today `GifFramesAreDrawnOverEachOther` declares its six `giftest::Rgb` colours across two lines, padded into columns: black, red, blue, green, white and magenta. The padding carries no meaning. It just makes the table look like a grid when it is really a short palette list. I am putting the whole initializer on a single line. I am not rewrapping the surrounding `EXPECT_EQ(Describe(giftest::MakeGif(...)))` call, because its frame list is grouped in a way that still helps the reader.

The one thing that must not move is the order of the entries. The frames refer to colours by index. The first frame fills with index 1, the next two use 2 and 3, and the last frame paints indices 4 and 5 while also naming 5 as its transparent index. Swapping any entry would quietly change what the test checks. No expectation changes. I'll simply rebuild and rerun this test to confirm it still passes, alongside the other test tidy-ups going in with it.